The crop tests have grown to repeat what other tests already pin down. They cover corner ordering on its own, a long table of field texts that every number field reads the same way, and the exact 32 × 32 copy and enlargement alongside the squeeze test. Each rule is stated in several places, so one change to a shared rule breaks many tests and makes the suite slow to read. The crop tests should keep only what is specific to cropping and give each behaviour one clear home, without losing any behaviour the project relies on.

Today the crop test file checks four things at length. ArrangeNumbers gets its own table of five corner orderings. FieldsReadTheirLeadingNumber runs eight field texts through SetFieldText, covering empty, plain, leading zeros, trailing letters, no digits, decimals and overflow to 32767. CropResult has one test for the exact 32 × 32 copy, the 4 × 4 enlargement to 8 × 8 blocks and clipping to the picture. A separate test lists five rectangles without area. Much of this restates rules that belong elsewhere.

Field parsing is the clearest case. A crop field reads its text the way every number field does, through ReadFieldNumber. The full table of texts belongs with that reader, not with each field that uses it. In the crop file I only need to show that a field goes through the shared reader and shows what it read. Four cases do that: empty gives 0, "12abc" gives 12, "3.5" rounds to 4, and the overflow case clamps to 32767. Those four separate this reader from a naive parse. I will add a comment naming ReadFieldNumber so the reason for the short table is plain. I still need to check that ReadFieldNumber's own tests cover leading zeros, no digits and the "2.5" case before I drop them here.

ArrangeNumbers is a helper the rectangle uses when it orders its corners. The CropRectangle tests that drag and release already reach it through the public behaviour, probably in every direction, so I can drop the standalone table. That depends on the drag tests including a swapped or reversed drag, and I need to confirm that before I delete it.

For CropResult, the squeeze test already proves pixel by pixel that a non-square rectangle is resampled into 32 × 32. The exact copy and the integer enlargement are special cases of the same mapping. I can merge the remaining parts into one test named for what is specific to cropping: only the part inside the picture is taken. It keeps the clipping check, where a rectangle reaching past the edge equals one cut at the edge. It also keeps the no-result cases: zero width, zero height, entirely to the right of the picture, inverted, and an empty surface. I am dropping the {0, 0, 0, 0} rectangle because it adds nothing beyond the zero-width and zero-height cases. The comment about there being no division by zero and no stale picture moves onto the merged test.

The other suites get the same trim. The resource icon reader tests lose their byte-exact rebuild checks, and the extractor and icon source tests lose cases that repeat lower-level coverage. Helpers such as ExpectedPicture lose parameters that no remaining test passes, and unused includes go. Each of those files needs to still compile after its helpers shrink.

After the trim, the crop tests should still pin down the following. A field shows the number the shared reader produced, including rounding and clamping. Clipping to the picture is exact. Every degenerate or fully outside rectangle, and an empty picture, yields no result rather than a picture.